Device work in the workflow is moving off the front end's thread onto a device worker, so a drive that does not answer no longer freezes the window. The UI tests still assume everything runs synchronously on one thread. The vanishing-file wait test hooks and the missing-file test need to keep working, and stay meaningful, once the pauses and results come from another thread.

The vanish-wait test replaces `vanishWait.now` and `vanishWait.pause` with a fake clock that only the pauses move. At the fiftieth pause it posts a `QTimer::singleShot(0, ...)` and expects that event to be handled before the next pause. That worked while the pause ran on the GUI thread inside a nested event loop. Once the pause runs on the device worker, `singleShot` from that thread probably goes to the worker's own loop, or to none, and plain `int` counters touched from two threads become a data race. So I make `pauses` and `handledAfter` atomic. At pause 50 I post to the window itself with `QMetaObject::invokeMethod(form.get(), ...)`, so the lambda runs on the front end's thread. Then I block the worker, sleeping 1 ms at a time for up to 5000 tries, until `handledAfter` is set. That proves the front end stays responsive while the worker waits. The bound keeps a broken front end from hanging the test forever, and the later expectation still catches it.

In the missing-file test, `FindCurrentSettings()` now probably finishes its result asynchronously. I call the fixture's `settle()` before comparing `messages`, so the message has arrived. That `settle()` helper needs a check that it drains the worker and the posted events. The workflow-level fakes move to a shared, locked log for the same reason.